The item lists on the administration form are read wrongly when they contain blank lines. A browser ends text-area lines with CR LF. An empty line in the middle of a list ends it, so every item below it is silently dropped. A blank line that arrives as a lone CR is instead stored as an empty item. A list longer than the database can hold also loses its tail without any warning. Blank lines should be skipped, the list should run to the end of the text, and an over-long list should be refused before anything is saved.

Today WriteItemList cuts the text at LF and commas through the delimiter lambda. That lambda returns false as soon as a line is empty (at == lineStart), so the first empty line ends the list. A line holding only the CR of a browser's CR LF is not empty, so it becomes an item whose fields are all blank. Past CZEPHOnlineINI::MaxItems the loop simply stops, and the remaining lines vanish. A subtler issue sits in JoinedList::Add: it decides whether to write a comma by checking end != text.get(). If the first field added is empty, the buffer is still at its start, so the next Add writes no comma and the joined values shift by one position.

I want a blank line, empty or a lone "\r", to produce nothing and not stop anything. In the lambda I take the whole line from lineStart to the delimiter, reset lineStart and field before the early return for a blank line, and skip the line when it is blank. The list then ends only when the delimiter is the end of the text or MaxItems items have been taken. The MaxItems cap stays as a guard. JoinedList should count its Adds instead of comparing pointers, so an empty leading field still gets its separator.

Truncating silently at MaxItems is the wrong answer for a user's form, so the limit check belongs before any write. I am adding CountItemLines, declared in the header, which uses the same blank-line rule. UpdateConfiguration calls it on both iteminfo and previtem right after the HasField check and shows ErrBadFormData if either count exceeds MaxItems. A refused form then still changes nothing. The header comment for WriteItemList needs rewording to describe the new rule.

Several edge cases need care. A text ending with LF must not give a phantom item. A text without a final LF must still take its last line. CR LF blank lines in the middle of the list must be skipped. A text made only of blank lines must give no items. A line with fewer than three fields must leave the missing ones empty. The fuzz target's model should build the item lines the same way, with blank lines dropped and the first 512 kept. It should check that CountItemLines agrees with the number of model lines, and that the file changes exactly by the modelled key writes. That pins the skipping rule, the comma fix and the cap together.